The View menu already has a "Speak" (朗讀) item, but turning it on does nothing: no step is read aloud, and the choice is forgotten at the next start. Users who follow the run by ear, or who present to a room, want each narrated step spoken in the interface's language. They want the choice remembered between sessions, and they want the voice to follow when the language changes.

In the application setup, InitInstance restores the text size, indices and palette from QSettings. It writes each back through a frame signal, guarded by SettingsWritable(). Speaking needs the same round trip. I'll add a "View/Speak" key, read with false as the default, and hand it to the frame's speaker through Speaker()->SetOn. A connection to a new SpeakChosen(bool) signal will store it, following the pattern of PaletteChosen and TextSizeChosen. The frame owns the speaker it creates in OnCreate, and that object does the talking. The app only restores the choice, saves it and tells the speaker when the language changes.

SetOn with true may not leave the speaker on. If no voice is found, it probably turns itself back off, and the script command waits on Opening() for that reason. So the saved value should come from what the frame emits after toggling, not from what was asked for. Setting the key at start-up calls SetOn directly and never goes through the command, so it shouldn't write anything back.

SetLanguage already refreshes the font and the text size when the language changes. It also needs to tell the speaker through LanguageChanged(), so the voice matches the new locale. That call sits inside the existing m_pMainFrame check, so it is skipped before the frame exists.

The frame-side test with a fake engine should pin down that each step is said, and that with no voice the setting stays off.